Entries with no stored path, such as data archived from a pipe, are silently dropped from the tree unless the archive's format is a single-stream one that keeps the archive name. Such entries should still appear, named after the archive file, so users can see and extract them.

Right now, when an entry's Path() is empty, AddEntry checks archive_.Format and its KeepsName flag. If either is missing, it returns false and the entry never reaches the tree. Only single-stream formats get a name made from archive_.ArchiveName through NameForNamelessEntry. Multi-entry formats can also hold nameless entries, for example data stored from a pipe, and those vanish without notice. The gate sits in the caller, so I want to relax it here and let NameForNamelessEntry decide how to name the entry for each format.

I'll pass it archive_.Format.get(), which may be null, so its signature needs updating, and it must handle a null format. If it comes back empty, I fall back to the raw ArchiveName. Only when both are empty do I still return false. Tests should cover three cases: a nameless entry in a multi-entry format gets a name based on the archive, a null format doesn't crash, and an empty archive name still skips the entry.